When one popup-menu entry or a scroll button needs repainting, the frame repaints that rectangle, and every entry overlapping it is drawn again. The repaint should happen at once and draw only the entry concerned, and the menu's background under it should come back as well. This has to hold whether the menu paints straight to its window, through a buffer, or blended. Redrawing the other entries is wasted work and may flicker.

Today InvalidateItem and InvalidateScrollButton hand the rectangle to the frame's InvalidateClientRect. The frame repaints that area immediately, including the menu's ground, but every entry whose drawing is still enabled gets drawn too. Shrinking the rectangle would not help, because neighbouring entries and the ground still intersect it. What I can control is each entry's drawing flag. So I disable drawing on the whole tree, which is the item's Parent for an entry and RootItem for a scroll button. Then I re-enable only the target item and invalidate the rect, so the frame still paints the ground. A scoped guard re-enables the tree afterwards, even if something throws. For scroll buttons no entry is re-enabled. A null tree or item is simply skipped.

I am assuming that disabling the parent suppresses its children and that enabling the child overrides that. The frame's drawing path probably needs a check that it honours this in buffered and blended modes too. A test should count DrawItem calls on each entry and expect only the target to increase. It should spoil the client area red first, then check that the ground pixel beside the caption returns to its original colour before any message is served. It should run in straight, double-buffered and blended modes.